The logic that decides which RTF control words open a destination, and which ones stand for a special character, is private to the RTF reader. A new stream reader for a page's shown text must treat destinations and special characters exactly as the reader does. Both tables should be shared so the two cannot drift apart.

Right now isDestination is a free helper inside this file, next to hexValue and hyperlinkTarget, so nothing outside the file can call it. The code-point table for keywords such as Line, EmDash and LDblQuote sits elsewhere as the static member Parser::specialCharacter. The new RtfShownText, which reads groups, destinations and text the way the reader does, needs both. I could copy the two switches into it, but then every new keyword would have to be added in two places. Instead I'm moving both into the keyword module, after keywordFor. That module is probably where RtfKeywords.h lives, and RtfShownText already includes that header.

This file then calls the shared isDestination without changing what it does. The Parser header drops the static declaration, and the keyword header has to declare both functions in quillery::rtf. Any calls written as Parser::specialCharacter need a look, so that they resolve to the free function. For tests, I'd pin down that each case still maps as it did. Tab and NestCell give a tab, unlisted keywords give 0, and SkippedDestination still counts as a destination.